Secondary windows such as About open over the main window, disable it, and give it back when they go. Today that behaviour lives in loose helpers, and every such window has to wire up the rest itself: hiding itself on the way back, handling a title-bar close, not quitting the app when closed, and its name, title and default button. The main window can stay disabled if one window misses a step. I want every secondary window to get this from one shared base, so closing it by any means returns to the main window with its focus restored.

Right now the file has three free functions. openOverMainWindow(window, frmMain) records frmMain's focus widget in a static QHash keyed by the main window, but only while frmMain is still enabled. It then disables frmMain, forces a native handle with winId(), sets frmMain's window handle as the transient parent, and shows, raises and activates the window. returnToMainWindow(frmMain) brings frmMain back, re-enables it, and takes the kept focus from the hash, restoring it only if the QPointer is still alive and the widget is visible. It never hides the secondary window, and nothing here reacts to a close from the title bar. Each caller has to supply both halves, so the behaviour is easy to get wrong.

I'll make this a QWidget base class that holds frmMain_ and its own QPointer for the kept focus, which replaces the global hash. The constructor takes the object name, title and flags, creates a default button, and clears WA_QuitOnClose so closing this parentless window cannot end the application. openOverMainWindow() becomes a member with the same enabled-check, so a second open while the main window is already disabled keeps the first focus. returnToMainWindow() hides the window first, then restores frmMain and std::exchange's the kept focus to null so a stale pointer is not reused. closeEvent calls wayBack() and accepts. I expect wayBack() to be the per-window hook that ends in returnToMainWindow(), but each subclass's version still needs a look. A mixin or event filter would also work, but a base class lets the focus state live with the window that owns it.

Callers move too. MainWindow calls about_->openOverMainWindow(), and AboutWindow has to derive from the base and pass its name and title. Tests should check that opening disables the main window and sets the transient parent, that a title-bar close re-enables it and restores focus, that a second open does not overwrite the kept focus, and that a deleted or hidden focus widget is skipped.